The "test connection" and "copy to server" actions in the connection form each work out the server address from the fields on their own, duplicating the validation and error prompt. Both should share one path so they always reject bad input the same way.

Today testConnection and copyToServer both open with the same steps. They call choice(&why), and if that yields nothing they show why through m_state.prompt.error with Title and return. Otherwise they pass c->serverText to ServerAddress::parse and return early when parsing fails. The two copies can drift apart: a change to the message or to the checks in one action could be missed in the other. The cure is to lift that prefix into a const member that returns an optional ServerAddress. When choice fails it reports the reason and yields nullopt, and otherwise it returns whatever parse gives. Each action then keeps only its own "if (!a) return".

A parse failure yields nullopt without a prompt from this helper, which matches the current behaviour. Whether parse itself reports anything needs a look. The header declaration sits next to testConnection. A test should check, for both actions, that an invalid choice raises exactly one error prompt and goes no further. It should also check that an unparsable server text stops both actions in the same way.